Replies sent from the inbox are not threaded. The original Message-ID of each received mail is never kept, so a reply cannot carry In-Reply-To or References. Received and imported mail should keep their Message-ID and References, so replies land in the right thread in the recipient's client.

The receive session stores each fetched mail as a record and then drops the raw header. Only subject, address, date and body survive, so the reply path has no Message-ID to point back to. I am keeping the ids in a side index keyed by a digest of the stored record, instead of widening the record format. ReceiveSession::storeOne adds the Message-ID and References taken from the raw header, and the index is flushed together with the record store. A failed add must not lose the mail. It only means the reply won't thread, so it is reported as a notice and the mail is still stored.

This test file covers the three-messages-in-server-order case. For each stored record I check three things: a digest can be computed from the received mail file at record i+1, that digest is found in the index under the data folder, and the stored Message-ID matches the one the scripted server sent. The server's Message-ID is probably built from the hex of "m1", "m2" and so on, which needs a check against ScriptedServer.